The engine's mutable runtime state is moving out of loose globals into state grouped by subsystem: interpreter, dispatcher, runtime, draw queue and system. The engine sources now reach each value through its group. The dispatcher tests still read and write the old free-standing names for the standalone flag, the draw queue count, time-slice mode, the escape switch, the program counter, the code base, the command count, the slice length, the error code and the last engine error. They no longer build. They need to follow the new layout, and every behaviour they check must stay the same.

The dispatcher tests poke engine state directly. The fixture's teardown clears gStandaloneFlag and gDrawQueueCount. CommandIndex subtracts gCodeBase from gProgramCounter. The individual tests set gTimeSliceMode, gEscapeEnabled and gDrawQueueCount, read gCommandCount, gSliceLength and gErrorCode, and clear gLastEngineError after a fault test has logged "Device lost". The engine side now reaches all of these through grouped accessors: Interpreter(), Dispatcher(), Runtime(), DrawQueue() and System(). BeginProgramRun, SliceCheck and ReportFaultAndExit all use that form, so the bare names these tests use probably no longer exist. The test file has to move to the same spelling.

The cause is the regrouping and nothing else. The tests assert nothing new. Each access only needs to go to the group that now owns the value, and the engine code already tells me which group that is. The standalone flag, program counter and error code belong to Interpreter(). Time-slice mode, command count and slice length belong to Dispatcher(). The code base and the last engine error belong to Runtime(). The queue count belongs to DrawQueue(), and the escape switch belongs to System(). Putting any value in the wrong group would compile only if a same-named member happened to exist there, so I'll copy the owner from SliceCheck and BeginProgramRun rather than guess.

I could add a few local references or aliases in the test to keep the old short names. That would make this file read differently from every other caller. It would also hide which subsystem a test is reaching into, which is useful to see when a test fails. Spelling the accessor out at each use matches the other test files, such as the core commands test, and keeps a search for, say, Dispatcher().gTimeSliceMode complete.

Some names stay as they are. gF11Down, gProbeCalls and gClockReads are the test file's own counters and flags, used by the probe command, the key-state source and the moving clock. They are not engine state and remain plain globals here. kClockCheckBudget is a constant. Calls like RegisterCommand, FreeProgramImage, ResetRuntimeState, BeginProgramRun, ExecuteTimeSlice and EngineErrorLog keep their form, because the engine still offers them as functions. I should also check that the fault tests still clear the last engine error right after the run returns, so a later test does not see "Device lost" appended.

The values must stay exactly as they are now. The standalone test sets the queue count to 32001 and then to 32000, which sits either side of SliceCheck's strict "greater than 32000" check. It still expects 201 probe calls and then 1000. The clock test still computes checks as the slice length plus one and expects 1 + checks clock reads. The counting-mode test still restores the escape switch to 1 at the end, matching what BeginProgramRun sets. Changing any of these would alter what the tests prove.

After the edit, the suite should build and each dispatcher test should give the same result as before the regrouping. That pins down that only the spelling moved. It also pins down that the grouped members are the same storage the engine reads: a test that sets DrawQueue().gDrawQueueCount must still make ExecuteTimeSlice yield. If the tests set one copy while the engine read another, they would fail, so passing them shows the wiring holds.